The parameter write window cannot be reached from the main window's toolbar. It should be: a toolbar button, set off from the comms settings button, should show the window and then hide it again. The window starts hidden. The button should look pressed while the window is open, and its tooltip should say what the next click will do ("Click to show Write Parameters dialog" or "Click to hide Write Parameters dialog"). When the window opens it should take channel 1's node address from the active scope and raise no prompts. The button should be greyed out when no scope is open.

The toolbar holds file commands, a separator, the zoom and pan group, a separator, stop and start scope, a separator, and then comms settings, where it ends. The write window exists as a dialog class, but the frame has no command and no button for it. The test file reflects this. The toolbar-order test lists exactly those commands and separators, and no test checks whether the write window is visible. My job is to add a button at the end of the toolbar and to pin down how it behaves.

I want the button to be a checkable action that is tied to a new command, kWriteParameters, which appears on the toolbar only. The other option is a plain push action that changes its icon inside its own slot. Making it checkable lets the existing CFrameCommands::Update pass do the work, as it already does for the pane toggles. Update sets checked from m_frame.writeWindow()->isVisible(), enables the button only when a scope is open, and switches the icon between WriteShow and WriteHide. It also sets the tooltip text. This matters because the window can close by other routes, such as its own close button, and the button should still match whatever the window actually shows. CMainFrame::OnWriteParameters toggles visibility and then calls UpdateCommandUI, so the check state always comes from the real window.

Several edge cases need handling. The write window has to exist before the first click, but it needs the comms settings name, so CreateWriteWindow builds it hidden once that name is known. OnWriteParameters must cope if the window is missing. On showing, the window refreshes comms and takes over channel 1's node, and passes true, which probably means it may ask the user. After a scope file is read, the frame does the same takeover but passes false, so it asks nothing. The window is centred over the frame the first time only. After that it stays where the user put it.

On the test side, the toolbar-order test needs kWriteParameters among its candidate commands, and the expected sequence needs a trailing separator followed by kWriteParameters. The new test should start the app, confirm the write window exists and is hidden, and then call UpdateCommandUI. It should check that the button is enabled and unchecked and that its tooltip reads "Click to show Write Parameters dialog". After one trigger, the window should be visible, the button checked, and the tooltip "Click to hide Write Parameters dialog". The window's nodeAddress should be "1", taken from channel 1. A second trigger should reverse all of this.

A ScriptedUserPrompt should also record that no prompts appeared, because the simulated drives should not lead the takeover to ask anything. That guards against the show path nagging users. Including writedialog.h gives the test access to nodeAddress.